A grid bound to a connection's data set is backed by a Qt query model that keeps its query tied to the live database connection. The wanted data set holds every row itself and stays apart from the connection, so grids, counts and sums no longer depend on it. The connection tests should keep passing against it.

Today `DataSet()` on the connection components hands out a `QSqlQueryModel`, and `selectInto` fills such a model. That model keeps its query and probably goes back to the connection when a view paints or asks for data. The project is moving to a model that holds the fetched rows itself, `RowSet`, which `GridModel` and `sumMensal` now use. The header comment says painting never reaches back to a connection, and `selectInto` keeps the model's rows when a read fails. Here the connections test binds a `QSqlQueryModel&` to `c->DataSet()` and includes `<QSqlQueryModel>`. Both have to follow the interface's new return type, or the test will not compile.

The test itself should still pin the behaviour the interface comment promises. A reference taken before `Open` must show the rows of the current statement, and it must keep doing so after every later `Open` or `Close` of the same object. So it keeps checking `rowCount()` equals 2 and that `index(1, 0).data()` gives "Natal". That means `RowSet` has to keep `index` and `data` working like a normal item model, which probably needs a look.